Health checks on the message bus input can only ask whether the client is connected right now. A yes or no cannot tell "still trying for the first time" from "lost the link and retrying", "the client gave up for good" or "never started". It also cannot say how long the connection has been in that condition. An operator needs both to decide whether to alert. Expose where the connection stands, with a readable name and the time that condition began, so that it can be queried from any thread. Also, a start that fails at the subscribe step must not leave the module reporting itself as connected.

Today `pask_conn_s` carries a `connected` flag, a `stopping` flag, a `connection_id` counter and a received count. `pask_module_connected` is the only view of the link, and it returns that single flag. The NATS callbacks flip `connected` on connect, disconnect, reconnect and close. Start sets it after a successful `natsConnection_Connect`, and stop clears it after teardown. A false value covers several different conditions: before start, during a first connect that runs in the background after `NATS_NOT_YET_CONNECTED`, during reconnection, after the client closes the connection, and after stop. Nothing records when any of them began.

I could try to derive a state from `connected`, `stopping` and `connection_id`, but that breaks down. A first attempt and a reconnection both show false, and a closed connection looks the same too. None of it says how long the condition has lasted. So I'll keep an explicit state in the connection struct as an atomic int of a new `pask_state_t`, next to an atomic `state_since_ns` stamped with `zint_get_nanos`. Atomics fit here because the writers are NATS callback threads plus start and stop, and the reader is any health-check thread. A mutex would add nothing that a single word and a timestamp need. One helper, `pask_set_state`, does an exchange and stamps the time only when the value actually changes. That way a repeated report of the same state, such as two connect notifications, keeps the original start time and the duration does not reset.

The transitions follow the existing logging. Start moves to CONNECTING before the connect call, then to CONNECTED on success. It stays in CONNECTING when the server is not yet reachable and the client retries in the background. It drops back to STOPPED when the connect fails outright. `pask_on_connected` and `pask_on_reconnected` set CONNECTED. `pask_on_disconnected` sets RECONNECTING only under the same condition as its log line: it was connected and we are not stopping. `pask_on_closed` sets CLOSED only when not stopping, so a deliberate teardown does not show up as the client giving up. Stop sets STOPPED after teardown, so a late callback during teardown cannot be the last word.

There is a real gap on the subscribe-failure path. After a successful connect, `connected` is already true and the state is CONNECTED. The code sets `stopping` before teardown, but it never clears `connected`. So unless the close callback happens to run, the module keeps claiming a live connection after returning -1. I'll clear `connected` explicitly there and set STOPPED, matching what stop does.

For reading, `pask_module_state` loads the time first and the state second. If a change lands between the two loads, the caller sees the new state paired with an older start time, so the state can appear to have begun before it was entered. The pair is not read as one unit, and for a health check a slightly long duration is acceptable. `pask_state_name` gives short text per state ("not running", "connecting", "connected", "reconnecting", "closed") and falls back to "unknown" for out-of-range values. The header needs the enum and both declarations. The new `zint/zint_time.h` include brings in `zint_get_nanos`. Whatever health endpoint consumes this probably still needs wiring; I should check where `pask_module_connected` is used today.

Tests should pin down several things. Before start, and after stop, the state is STOPPED. A start against an unreachable server reports CONNECTING, and a reachable one reports CONNECTED. A hard connect failure ends in STOPPED. A subscribe failure leaves both `pask_module_connected` false and the state STOPPED. Repeating the current state keeps `since_ns` unchanged, while a real change advances it. Calling stop does not produce CLOSED or RECONNECTING. Each enum value maps to its expected name.